The second-order uncertainty check fails whenever a derivative text can't be evaluated at the variables' values, even though the model itself evaluates fine. It should work from the compiled model alone. Where it can't give a result, it should say why rather than fail outright.

Today secondOrderUncertainty builds symbolic derivatives of the derivative texts and evaluates them at the values. It raises MonteCarloError whenever the model or any such derivative cannot be evaluated. That ties the check to each derivative text being evaluable. Those texts can carry operations or forms that fail where the model itself is fine, so the whole check breaks for no good reason. I'd rather take the derivatives up to third order by automatic differentiation of the compiled model, the same thing the Monte Carlo trials evaluate. Then evaluability of the model is the only requirement.

Failures then split in two. Where the model has no finite derivatives up to third order at the values, or the variables are correlated, the result should be "not available" with a reason, not an exception. Correlated variables matter because the formula assumes uncorrelated ones. MonteCarloError stays only for a model or variables that a check cannot run on at all, matching planMonteCarlo. SecondOrderResult probably needs a field for that reason, so I need to check it. Tests should pin down the finite-difference-free values for a polynomial model, the reported reason for a non-differentiable point, and the reason for correlated inputs.